Pawn move generation works out a two-step target square for every pawn that can step once, even when that square would be off the board. For a pawn about to promote, this is undefined behaviour. Generation should only look at on-board squares, and legal moves must stay exactly the same.

Right now, for every pawn whose one-step square is empty, `generate` computes `two = one + forward` and only then tests `bit(two)` against `doubleRank`. For a white pawn one step from promotion, `two` lands past square 63. For a black pawn in the same spot it goes below 0. If `bit` is a plain shift by the square index, which is probably the case, that shift is undefined. It may happen to fail the rank test and so go unnoticed, but I don't want to rely on that.

The fix is to reverse the order. I first check that `one` is on the rank a pawn reaches after a single step from its starting rank (index 2 for White, 5 for Black). Only then do I form `two`, which is always on the board and always on the correct double-push rank. That makes `doubleRank` redundant, so the new rank mask replaces it. The result is otherwise unchanged: the two-step target is still only added when both squares are empty, and it is still filtered by `checkMask` and `pinMask`. Tests should cover a pawn on its starting rank getting both pushes, a double push blocked on either square, and pawns one step from promotion for both colours producing only the promotion push. Ideally they also run under a sanitizer.